Undoing a discard has to restore the user's index, but the only locked path for writing the index is built around commits. That path reads and checks HEAD, records a branch and reflog end, and settles a leftover as a finished commit. For a write of the index alone, no ref should move, the index should come back as git wrote it, and interrupted runs should recover correctly.

Today CommitIndex takes the lock and then always reads HEAD through HeadNow, checking it against what was shown. The record it writes before git runs carries the branch, the reflog end and the commit it was given. When the record is settled, install copies the private index over the real one and sets the mode from the repository's shared-file setting. In settleLeftovers, a committed outcome under the lock counts as a finished commit. None of that fits a discard's undo. Nothing moves HEAD, and the entries are chosen under the lock before git runs, so whatever the ending, the private index as git left it is the answer.

I add an indexOnly flag to Record, written down, and the same flag to Outcome, which the finisher sets after reading the record. I also add an asWritten parameter to install that keeps the mode git gave the file instead of reading the setting. CommitIndex gets a readsHead switch, and a prepareIndexOnly that writes a bare record. settleLeftovers must not report commitFinished for an indexOnly outcome. The settling code that reads the record and calls install probably needs to pass asWritten, which still needs a look. Tests should cover an interrupted index-only write: it should be settled into the user's index with its mode as written and no commit reported.